The updater needs its own messages for more failure cases: a download over the size limit, a full disk, a release writing outside its folders, an install the user cannot change, a failed helper run, and a completion page that reports skipped files. Every language's message table should carry them, and its tests should still prove the gaps between languages stay empty.

Today each language has kuRenovatorMessageCount = 32 messages: 0 to 30 plus 31 for an update that failed its signature check. The MessageTable test probes LoadLangString(41000 + 32) and expects "" as the slot between two languages. Once the count rises to 39 for the new entries 32 to 38, index 32 becomes a real message in each language. A literal 32 would then fail, or it would quietly move the probe into a filled slot.

So I am tying the probe to kuRenovatorMessageCount rather than swapping one literal for another. That way the check follows the constant the next time messages are added, and it always tests the first index past the last message. The other checks stay as they are, since none of them hard-codes the count: the "after the last" probe at 42400 + 50, the probe at 40996, and KULangStr at -1 and at kuRenovatorMessageCount. The string resources probably also need all seven new messages in every one of the 29 languages. If one is missing, the first-empty-slot assumption would break, so that still needs a look.